When the X server goes away in the middle of a run, the process can crash or hang instead of shutting down in order. Checking for a lost connection before calling into SDL does not help when the loss happens during the call: SDL's X11 event handling then goes on reading replies that never arrive. This bites in event pumping and when showing, hiding or destroying windows. A lost server should always end the run through the normal termination path, whichever connection it happens on, ours or SDL's, and whenever it happens.

Today this file holds all of the X error handling. `endRunOnXError` prints the error and requests termination. `reportLostDisplay` and `keepRunningWithoutDisplay` set `gConnectionLost` and request termination. `installXErrorHandlers` and `watchX11Connection` install these handlers, and `display()` sets them up by hand on our own connection. Callers guard SDL calls with `x11ConnectionLost()`. That check only covers a loss that has already been noticed. If the loss shows up inside `SDL_PumpEvents` or `SDL_DestroyWindow`, our exit handler returns, Xlib goes back into SDL, and SDL keeps using replies it never got.

The fix is a guard that runs a call only while the connection is alive. If the connection is lost during the call, the guard leaves it at that point and reports failure, so SDL never sees failed requests. Adding more `x11ConnectionLost()` checks around the call sites cannot do this, because the problem happens inside SDL. Once that guard exists, the connection logic is no longer about foreign windows, so I am moving it into its own source file. Here `display()` just calls a new `watchX11Display` on our connection, and this file drops `<atomic>` and the handler bodies. `watchX11Connection` probably becomes a thin wrapper over `watchX11Display` in the new file. That still needs checking, including that its "already watched" check works across both connections.

The edge cases follow from that. A call made after the loss must not run at all, and the guard returns false. A loss on our own connection and a loss on SDL's must both set the lost state and request termination. The message about the lost server should be printed only while termination has not already been requested, as it is now. Leaving a call partway is only sound if the call holds no locks of its own around X requests, so I'll note that limit next to the declaration and keep the guard to the SDL pump, show/hide and destroy calls.

Callers need updating too. `pumpSdlEvents`, `releaseSdlWindow` and `showNow` should use the guard instead of checking `x11ConnectionLost()` first, and the header section needs renaming. A test should cut the connection while a guarded call is running. It should check that the call returns false, that termination is requested, that later guarded calls are skipped, and that the process does not exit.